When the cut-command tests compare a folder before and after a run, each file is recorded with its mode and its entire contents. When a comparison fails, the test output therefore holds whole video files, or other binary files, as raw bytes. That makes the failure unreadable and buries the path that actually changed. The snapshots should stay just as strict: any changed byte, mode, link target or new entry still has to show up. But each entry should print as short, readable text, so a failing run points straight at what differs.

Today `everythingIn` walks a folder with `QDirIterator` and fills a `std::map<QString, QByteArray>`. A symlink maps to "-> " plus its encoded target, a folder to "folder", anything else to "other". A regular file maps to its permission bits in octal, a space, and then everything `contentsOf` returns for it. Three tests rely on this. The where-the-clip-goes test compares whole snapshots, and the test about another user steering the clip keeps a snapshot of "ours". The window-equivalence test checks that nothing in the folder changed. The maps are fine for equality. The trouble is what googletest prints when `EXPECT_EQ` on two maps fails: every value in both maps, including the raw bytes of files like "ours/clip.mp4".

Equality on a file's bytes is the same as equality on a strong digest of those bytes, for any purpose a test cares about. So I want to keep the mode and swap the contents for a hex checksum. I'll add a small `checksum` helper that hashes `contentsOf(path)` with `QCryptographicHash` and returns the hex digest. MD5 is enough here because the goal is only to notice accidental changes, and its digest is shorter than the wider ones. A size-plus-timestamp summary, as some other tools use, would be weaker, since it could miss a rewrite of the same length. Printing only differing paths would mean writing a custom diff, which costs far more than changing what the map stores.

Once the values are all text, `QString` is the natural type. The symlink branch can then use `entry.symLinkTarget()` directly instead of going through `QFile::encodeName`, and the fixed labels become `QStringLiteral`. The map type changes everywhere it is spelled out: `expected` and `found` in the where-the-clip-goes test, `ours` in the test about another user, and `unchanged` and `after` in the window-equivalence test. The erase of the "caf" entry with a replacement character already uses a `QString` key, so it stays as it is. Googletest probably prints `QString` readably through a printer elsewhere in the test support. I should confirm that, or the failure output gains little.

I need to check the mode handling in the clip test. It takes `expected[clipAt].split(' ')[0].right(3)` and checks that `found[clipAt]` starts with that mode plus a space, or with `newFileMode()` in octal when the clip is new. With `QString` values, the split, `right(3)` and `startsWith` behave just as before. A hex digest has no spaces, so the first field is unambiguous. Before, file contents could themselves contain spaces after the mode, which was harmless only because just the first field was read. Assigning `found[clipAt]` into `expected` still lets the clip's new checksum stand in for its new contents.

One subtlety is link targets in a non-UTF-8 name, like the bytes the scripts spell with "caf\351". Converting to `QString` may turn an undecodable byte into a replacement character. Both snapshots in a comparison are taken the same way, though, so equal folders still compare equal. I would only lose a difference if two targets differed solely in undecodable bytes, which none of these tests set up.

The tests themselves should keep pinning down the same things: the clip lands where the file system says, with the right mode, and no other entry appears, vanishes or changes. When something does go wrong, a failure should now print one short line per path.